Three places join a folder and a name with a separator, each in its own copy of the same rule: the map chooser's search list, the shipped-map lookup, and the folder job's source and output paths. The rule is to add the system separator unless the folder already ends in one. Keeping three copies risks them drifting apart, and the reported search locations could then disagree with where files are actually looked for. One shared rule is wanted, with every path and message left exactly as it is today.

In `chooseMap`, two branches add the shipped-maps folder to `out.searched` through a local `shippedFolder` helper. It returns the folder unchanged if it ends in a character from `os::kFolderSeparators`, and otherwise appends `os::kNativeSeparator`. `ShippedMaps::find` repeats that test inline before adding the base name, and the folder job has its own `joinPath` with the same check. I want one general join beside `fileExists` and `folderExists`, named `inFolder(folder, name)`, that all three call. A shipped-maps-only helper would not cover the folder job's paths, so it is the wrong shape. Calling it with an empty name yields the folder ending in a separator, which is the same string the search list reports today.

On edge cases: `shippedFolder` read `folder.back()` with no empty check. Both call sites only run after `!shipped.folder().empty()`, and `find` returns early when `folder_` is empty, so that never misbehaved. `inFolder` checks for emptiness itself, as `joinPath` already did. After the swap, `shippedFolder` and `joinPath` have no users and go away, and the header gets a declaration and a comment. Tests should pin down that the searched entry, the path returned by `find`, and the folder job's source and output paths come out the same for a folder with and without a trailing separator.